When the `row` command receives a second argument that is not valid JSON, or is valid JSON but not an object, the tool should fail with a clear usage message rather than passing bad input into capability discovery. This should match how the tool already handles other bad arguments.

Today the `row` branch hands `positional[1]` straight to `Json::parse` and feeds the result into `discoverDeviceCapabilities`. If the text is malformed, `parse` throws a parse exception. What happens to that exception depends on code around this branch, which I still need to check; probably it ends up as a generic error rather than usage help. If the text parses to an array, a number or a string, the value goes into discovery, which presumably expects an object shaped like a device row, as the `show`-style branch passes `*row`. Other branches already call `usage(...)` for bad input, for example "no device ...".

I'll parse with the non-throwing overload, passing `nullptr` as the callback and `false` for exceptions. Then I'll check both `is_discarded()` and `is_object()` and call `usage("row needs a JSON object")` when either check fails. This keeps the error path the same as the neighbouring checks and avoids a try/catch here. An empty string or `[]` should also hit usage. Tests should cover malformed JSON, a non-object value and a valid object that still reaches discovery.